Two test fixtures for the society panel and the society chat each build a society chat event byte by byte, and the two copies already differ in the time, society, role and level they write. When the chat event layout changes, both copies have to be found and fixed by hand. The tests should share one way to build such an event, which gives sensible defaults and lets each test set only the fields it cares about.

Today this fixture's chatEvent helper writes the whole chat event by hand through the LoginBehaviours put helpers. It writes the id and kind, a fixed time of 20:05, the sender, society 4242, role 4 and level 1. Then come face 2, a zero custom-face version, the nickname padded to 11 units, a zero record id, zero server, table 0xFFFF, and the length-prefixed text. The chat fixture has a near copy named event. It writes 21:07, kChatSociety, role 1 and level 0, and it passes recordId, server and table through. Both carry a comment about 57 bytes and the text. Two copies of a wire layout will drift, and nothing explains which magic value is which field.

I'll put a ChatEvent struct with the defaults from this fixture next to answerMySociety in SocietyBehaviours, plus a chatEvent encoder. I'm choosing a struct over a long parameter list because the two callers vary different fields. This fixture keeps its own signature and fills only id, kind, sender, nickname and text. The defaults match what it wrote before, so its bytes stay the same. The chat fixture sets its own values. Field order and widths must match the old code exactly. Face and custom-face version stay fixed inside the encoder. The existing panel and chat tests that decode these events are what pin this down.